Special forms imported from the ActiveX board into an environment cannot be called as list forms headed by their name, because they get a value but are not registered as special forms. Separately, the reactor layer needs to learn when an environment is going away, so that it can detach that environment's reactors before teardown.

Today ImportActiveX walks the ActiveX board and, for each symbol with a value, calls SetSymbolValue with the value's regainSymbolPtr. That binds the name, but unlike the environment's own special forms nothing enters the special-form map that checkRefFun consults. A list form headed by such a name therefore probably does not dispatch as a special form. I am moving the per-symbol work into importActiveXName. When the value is a function object that IsRefParam, it also calls registerRefFun with the interned symbol, so that a single name can be imported the same way the bulk import does it.

For teardown I am adding a static hook, s_going, defaulting to null. OnFreeItem calls it first, before envGc, while the environment's symbols still exist. I use a plain function pointer rather than a call into the reactor layer so that the environment does not depend on that layer. Tests should check that an imported ActiveX special form works as a list head, and that the hook fires exactly once per environment, before its symbols go.